Table 9's report code does more than lay out the page. It also splits part A between its two columns: it copies every row into the second dataset and sets a filter and an order on each. Preparing data this way belongs to the dialog's print run, not to the report. The report should take the two columns it is given and place them side by side above part B. Its tests should check only the page: each column with its own lines in SEQ order, part A printed once, and part B below both columns.

Today the test's geraParteA writes all twenty part A lines into cdsQ9A1. It can append them in any order, and it sets the SEQ index only afterwards. Then tables::DivideQuadro9A copies everything into cdsQ9A2 and filters the two datasets with " (SEQ  <= 21) " and " (SEQ  > 21) ". The Q9 helper's imprime empties whatever datasets are active, regenerates both parts and calls the split before laying out the report. Two tests exist only because of that split. One checks that each column gets its lines whatever filter the source still carries. The other checks that a second print still fills the right column.

The report no longer holds that split. Quadro9Report becomes a ReportPartes that takes the two part A pipelines alongside part B, and DivideQuadro9A and its filter helper are gone from the report module. So this test file can't call the split, and it shouldn't test it either. Whether a column survives a stale filter is a question for whichever code now prepares the datasets. Those two tests leave this file. Where that split now lives, and whether its own tests cover the stale filter from an earlier print, still needs a look.

I thought about calling the new preparation code from these tests, the way the Table 7 test now declares its fields through the generator's TEnsinoQ7::DefineCamposDialogo. For Table 9 I'd rather fill each column directly as the print run leaves it. Then a layout test won't fail because of a bug in the split, and the fixture says plainly what the report expects. So I replace geraParteA with a colunaA(dataset, esquerda). It closes the dataset, declares the fields once if there are none, sets the SEQ index before opening, and appends only the lines whose `seq <= 21` matches `esquerda`. The bound is the same one the old filters used: 21 goes left, anything above goes right. imprime then fills a1 with the left column and a2 with the right, builds part B and lays out the report. The NoDataPage test fills its columns the same way before emptying part B.

One edge case matters here. imprime no longer empties the datasets first. If a test prints twice on one fixture, whether close() drops the earlier rows decides whether lines get doubled. I need to check how close behaves and whether any remaining test calls imprime more than once. Part B's refill lies with geraParteB, and I should confirm it clears what was there.

With the ordering-across-filters test gone, the main layout test should take over what still matters on the page. Instead of only counting ten captions in ppDBTituloA1, it should compare the exact caption lists of ppDBTituloA1 and ppDBTituloA2 against titulosA(true) and titulosA(false). That pins down that each column prints once, holds its own lines and keeps SEQ order. The old count would pass even if the columns came out swapped or reordered. The vector overload of titulosA and the seqs helper are no longer used, so I drop them. titulosA then builds its QStringList directly.

The rest stays as it is: the checks on where the columns sit and end, part B starting below the longer left column, part B's blocks and percentages, the frame texts, and the no-data page when part B is empty. The file's header comment changes to describe it as a report test only.